The shared service code that both the Windows and the Linux (Qt) tray notifier use still knows about each platform's screens. The Qt notifier has to register itself globally so update-check results can be shown, and clear that registration on shutdown. The service also owns a platform-specific "channel busy" exit path and hands out raw pipe objects for the shells to delete. Several headers live in directories that no longer match what they hold. I want update-check outcomes shown on whatever screen the caller names, with no global registration. Channel-busy handling should belong to each shell, and pipe ownership should stay inside the service. That way the shared code stays free of UI concerns and can be tested on its own.

Today `COrlivanNotifier::Start` calls `SetPlatformUpdateUi(this)` and `Stop` calls `SetPlatformUpdateUi(nullptr)`. In between, `CService::CheckForUpdate(bool)` finds the notifier through that global. `Stop` also deletes `service->m_pipeServer` by hand and nulls it, which is what removes the socket file. The comment in `Start` says the channel is created there, ending the process when another notifier holds it. Yet `Start` calls `GetInstance()` with no argument, and the constructor's default `&ReportChannelBusyAndExit` still makes it where a busy channel gets reported.

I'd rather pass the UI into each call than keep the global. The silent check runs on the worker thread, and a process-wide pointer adds a window where it is unset or being cleared. The Windows shell also wants a different screen depending on the check's origin: it builds one for a notification-started check. A reference argument covers both shells with no lifetime bookkeeping. So `OnCheckUpdate` and `CheckForUpdateSilently` pass `*this`, with silent set to false and true. That means `COrlivanNotifier` must satisfy the `CUpdateUi` interface, which I still need to confirm in its header.

With `m_pipeServer` held as a `unique_ptr` in the service, `Stop` just resets it. It keeps the same order: join the worker, drop the tray icon, then remove the socket. The busy handler moves to `GetInstance(onChannelBusy)`, and later calls ignore the argument. Qt `main()` therefore has to make the first call with its own handler before `Start` runs. Otherwise the instance would be created with no handler and a busy channel would pass silently. I need to check `main()`. The includes also move to the reorganised `base/`, `locations/`, `notify/` and `update/` directories, and the Qt update dialog header is replaced by `app_qt/update_offer_qt.h`.

Tests should pin down a few things. A `CService` built with an empty identifier calls the given handler, and with a null handler it calls nothing. `CheckForUpdate` with a fake UI shows the latest-version message only when not silent, and shows an offer or "Update Error" in both modes. Resetting the pipe server removes the socket file.